The test file has picked up clutter. It includes QApplication and utility, and it defines a file-scope IniPath constant that is used in only two places. Nothing here needs a shared name for the colour-table resource path. I'd like the includes trimmed to what the tests actually use and the path written inline where it is needed. Test behaviour should stay exactly the same.

The file includes QApplication and utility. In what I'm touching I don't see anything that relies on them beyond what QtTest probably already pulls in, so I want to drop both. I still need to confirm the build for that, for example that nothing uses std::move or std::as_const. The IniPath constant only feeds two places. One is the global iniVisibleAtStartup, which calls QFile::exists before main() so that only the library's load-time resource registration can make the file visible. The other is the "colour table" row in the resource data-driven test.

I'll inline the literal ":/StyleHelper/StyleHelper.ini" in both places. For the global I'll keep QStringLiteral, so the check still runs during static initialisation exactly as it does now. The two copies have to match character for character, or the startup check and the data row would be probing different resources. The existing tests already pin this down. They check that the ini is visible at startup and that it appears in the resource list with an invalid size. They should pass unchanged and print nothing.